When a VST2 host closes the plug-in (effClose) while its editor window is still open, without first closing the editor, the host crashes within a few repetitions. The wrapper deletes the still-open editor during effClose, and at that point its own message thread is already running again and races the deletion of the editor's X window. The plug-in should survive this reliably. Closing a plug-in with its editor open should end cleanly every time, just as closing the editor first and then the plug-in does. Some hosts do close in that order, and a crash there takes the whole host down.

Today our exported VSTPluginMain wraps the wrapper's dispatcher. For effEditClose and effClose it looks up the processor, and if we are on the message thread it asks the active PluginAudioProcessorEditor to close the dialogs it opened. Then it forgets the processor on effClose and forwards the call unchanged. That covers a host that closes while a menu or dialog is up. It does nothing for a host that sends effClose with the editor still open and no effEditClose before it.

In that case the wrapper deletes the editor inside its effClose handling. By then its own message thread is running again, so the teardown of the editor's X window races with it. The effEditClose path does not have this problem, because hosts normally use it and it deletes the editor at a point that holds up. So the fix I want is to make an effClose with an open editor look like the usual sequence: after closing the dialogs, and only for effClose when there is an active editor, I call the wrapper's dispatcher with effEditClose first and then forward effClose. The alternative would be to delete the editor ourselves or to change the wrapper's effClose handling. That means reaching into wrapper internals, while sending the opcode hosts already send keeps us on the path the wrapper handles well.

This is only done when we are on the message thread and the processor is known, the same guard the dialog closing already uses. From another thread I leave things alone, because the window may only be touched on its own thread. The editor check means a plug-in whose editor is already closed gets no extra effEditClose. Sending it twice would probably be harmless, but I'd rather not depend on that.

Because the dispatcher now calls into the wrapper twice in one call, I read wrapperDispatcher once at the top into a local and use that for both calls. I also make it a std::atomic. It is written in VSTPluginMain and read from whatever thread the host dispatches on. The pointer is the same for every instance, but a second instance being created on another thread could still store it while the first is dispatching, so the atomic load and store make that access well defined. The header comment needs updating to describe the extra step.

The test should reproduce what a host does: open the plug-in, open an editor window, idle it for a while, leave the editor open, close the plug-in, and repeat this over many rounds, since the race showed up only within a few rounds. It runs as a child under its own virtual display, and the parent checks for a zero exit code and that the one test passed, so a crash shows up as a failure and not as a hung or killed runner.